Every message from a session looks the same today: a failed connection, a lost link or a timeout shows the same plain OK box as an ordinary notice. Failures should stand out with the error icon. A TCP connection to an unreachable host also freezes the window with no way out. While it waits, the window should say what it is connecting to and let the person cancel.

The front-end interface has one call, ShowMessage, described as a modal OK box for "errors and notices alike". The session sends connect failures, LinkLost, TimeOutTimerTimer and ReportError through it, so the window cannot tell them apart. I am adding a separate failure call next to it. Its default forwards to ShowMessage, so front ends that do not care, and test doubles, keep working unchanged. The main window overrides it to show the error icon. I am not adding a severity parameter to ShowMessage, because that would touch every implementer.

For connecting, the communication layer needs a way to hand control to the UI while a TCP connect is pending. I am adding a hook that takes the "host:port" target, a Finished predicate and a Cancel callback. Its default returns at once, and the caller then waits as before. The window can run a local loop with a delayed, cancellable progress box, so a quick connection shows nothing. The session installs this hook when it is built and clears it in its destructor, so nothing is left pointing at a dead session. Tests should check that the default failure call reaches ShowMessage, that the connect paths report through the failure call, and that Cancel reaches CancelConnect.